Today opening a file in the application only checks that the file can be read and then hands the path to an opener callback that something else may or may not have installed. If nothing is installed, no document actually appears. File New, File Open and Window New are not handled at the application level at all. The program needs a real owner for its documents. Opening from the command line, by drag and drop or from the recent-file list should create an editor document in the main frame. New, Open and a second window onto the active document should all work. Failed opens should still drop the path from the recent-file list.

Right now `CTorvikApp::openDocumentFile` opens the file with `QFile` to see whether it is readable. If it is not, it asks `UserPrompts` to show a warning with the native path and the error string, and removes the path from the recent files. If the file is readable, it closes it again and calls an optional `documentOpener_` that is installed through `setDocumentOpener`. On success it adds the absolute path to the recent files. The application never creates a document itself. Nothing in its command map handles New, Open or New Window; the map holds About, Help, Print Setup and the recent-file rule.

I want one object that owns the documents, and I want the application to hold it the way it holds the frame. A `DocumentManager` is built in `createMainFrame`, right after the frame and before `frame_->create()`. It takes the frame and the frame's router, and the frame learns about it through `setDocuments`. I then connect its `recentFile` signal to `RecentFileList::add`. That makes the manager the single place that decides when a path has really opened and belongs in the list. This is better than the callback because nobody has to remember to install anything. It also lets the frame's workbook ask the manager to save and close everything in `closeAll`.

`openDocumentFile` shrinks to a single delegation. If the manager opens the path, the call succeeds. Otherwise it removes the path from the recent files and returns false. I assume the manager reports read errors itself through the prompts, so the application's own `QFile` check and warning go away, along with the `QFile` and `user_prompts.h` includes. The header comment says a file that cannot be opened or read gets a message, leaves the list and fails, which matches that assumption. The `DocumentOpener` type and `setDocumentOpener` go away, and a `documents()` accessor takes their place for tests and other callers.

The new commands are thin. `onFileNew` calls `newDocument`, and `onFileOpen` calls `openWithDialog`. `onWindowNew` opens another window onto the active document, but only if there is one, and its update handler enables the command only in that case. The manager's active document depends on the workbook's notion of the active window. That is probably why the workbook now uses `currentSubWindow`, so a dialog or floating bar taking focus does not lose the target.

Teardown order matters. The member comment states that the manager's windows are the frame's. So the frame is destroyed first, and its windows take the documents with them; then the manager is reset. All of this happens before the edit profile is cleared, while the message back end still exists for the TTY bar. On a failed `create()` both members are reset, so no manager is left pointing at a dead frame. The member is declared after `frame_`, but the explicit resets in the destructor decide the order, not the declaration.

A test should run the real program. It should call `initInstance` with `--no-splash`, open a file, take `documents().activeDocument()`, edit only its buffer and run `DownloadCurrent` through the frame's router. It should then check three things: the single "is modified" prompt text, that the board receives the new line, and that the file on disk is saved and the document is no longer modified. That shows opening now yields a live document that the rest of the program can reach.